Today a split can only protect itself by naming how many whole lost parts its recovery files can rebuild. Users want to ask for a percentage of the data instead, up to 100, held as fine slices. This gives damage protection that scales with the split rather than with the part count. The setting should be stored with the other split settings and honoured by both the dialog and the command line.

The settings struct keeps recovery as `recoveryPartsText`, a typed string defaulting to "0". `RecoveryPartCount` turns that string into a whole number, or 0 for anything else, capped by `MaxRecoveryParts` at 32768. To add a percentage mode, I add a second typed field, `recoveryPercentText`, also defaulting to "0". It is read by a new `RecoveryPercent`, which returns 1 to 100 or 0 to mean "recovery by parts". Keeping it as text like its sibling lets a malformed value fall back quietly, the way `LoadSettings` promises. The load and save code still needs a look so the new key goes through the registry with a fallback.

The two modes must not both apply. Callers take the percent first and zero the part count when the percent is above 0. Line-whole splits and streamed input clear or refuse both. On the command line, giving `--recovery` in either form overrides both settings. Tests should check that `RecoveryPercent` clamps to 0 outside 1 to 100 and on junk text.